When another program such as minicom holds the transmitter's serial port, the panel can still open it and take the line from under that program. The serial toolkit may treat a foreign lock file as stale, either because it is old or because it names another program. Locks written in the binary format are not understood at all. A second panel that reaches the device through a symbolic link looks for a different lock name and misses the first panel's lock. The panel should stay off a port that a running process has locked, report who holds it, and still clear locks whose owner has ended.

Right now the lock file only matters after a failure. When `open` fails, `examineOpenFailure` calls `lockFileFor`, which builds the "LCK.." name and picks the first lock folder that either has that file or could take it. `lockOwnerOf` then reads the first line as a decimal number, and the owner counts as running if `kill(pid, 0)` succeeds or fails with EPERM. If the toolkit decides a foreign lock is stale, judging by its age or by the program's name, it opens the port anyway, and we never look. A lock holding a bare binary int does not parse either, so its owner reads as 0.

So the lock check has to happen before opening, and its verdict has to be ours. I'll add `examinePortLock`. It walks every lock folder, not only the first usable one, because another program may have written into any of them. For each existing lock it reads the owner, and if that owner is running it returns facts shaped like an open failure: PermissionError, the lock path, the owner, `lockOwnerRunning` and the owner's name. That lets `TransmitterLink::start` throw through the same `describeOpenFailure` path and produce the same "in use by another program" message. I prefer this to overriding the toolkit's stale-lock logic, which I can't reach, and to parsing error strings after the fact. By then the port would already be open.

The folder list and the name building are now needed in two places, so I'm splitting them out of `lockFileFor` into `lockFolders` and `lockNameFor`, and moving the kill test into `isRunning`. `lockOwnerOf` will read up to 64 bytes and parse the text up to the first newline. When that parse fails and the content is exactly `sizeof(int)` bytes, it takes the owner as a native binary int. The text form covers both the toolkit's "pid\nname\nhost" and the UUCP ten-character blank-padded form, since `trimmed` handles the padding.

There are several edge cases. /var/lock is often a link to /run/lock, so I resolve each candidate with `canonicalFilePath` and skip any file already seen or resolving to nothing, which skips files that don't exist. A lock naming our own pid is not a stranger's. An owner of 0 means unreadable or garbage, and I leave that for the toolkit to judge. A lock whose owner has ended gets removed. If the removal fails, the later open will fail and report it, so I don't handle that case separately.

The symbolic-link case needs the port opened by its real device path. Otherwise a panel reaching the device through a link computes a lock name from the link and misses the lock the first panel took. `devicePortName` canonicalises `deviceLocation(portName)` and falls back to `portName` when it resolves to nothing. `start` then uses that device for the lock check, for `setPortName` and for `examineOpenFailure`. The header needs declarations for both new functions, and this file needs QCoreApplication for `applicationPid` and cstring for `memcpy`.

The test should put a 40-second-old lock for pid 1 in place in each format: binary, UUCP text, the toolkit's format with pid 1's own name and host, and the toolkit's format naming minicom. After two look periods the port must stay closed, and the log must say once that the port is in use, with the lock file path. A lock for a nonexistent pid must be cleared so the port opens with no such line. Finally, a port already opened by a QSerialPort in this process, reached through a symlink set in LUMO_WIN_PORT, must also stay closed.